The storesim tool and the head-office gateway each carry their own hand-written copy of the same command-line loop. Each copy handles --help and -h, splits --name=value from --name value, rejects a stray argument that is not an option, and checks a whole number against a range. The copies are nearly line-for-line the same, so a fix or a wording change in one silently leaves the other behind. I want both programs to read their options through one shared piece of code, with the same option names, ranges and error messages they accept today.

At present, parseOptions in storesim walks args by index. It sets options.help on "--help" or "-h" and throws "unexpected '…'" for anything that does not start with "--". It then splits the name at the first '=' or takes the next argument as the value, and throws "--name wants a value" when none is left. Numeric options go through a file-local numberOption helper. That helper calls text::parseWholeNumber<int> and throws "--name wants a number from low to high, not 'value'". The headoffice gateway's parseOptions has the same helper and the same loop word for word. The only differences are the option table and that it copies arg instead of binding a reference.

Rather than keeping two copies in sync, I am moving the loop and the range check into the text library. It will have a readLongOptions that yields name, value and a help flag per entry, and a wholeNumberOption with the same signature and message. Each tool then keeps only its dispatch chain. A help entry has to be checked first, since its name and value are meaningless. The local numberOption goes away, and a using-declaration keeps the call sites short. I could instead have hoisted only numberOption and left the loop in place. But the tokenising is where the duplicated edge cases live, so it belongs in the shared code too. The include switches from text/ascii.h to the new header, which probably has to pull in the number parsing itself.

The edge cases to keep are these. A value taken from the next argument may itself start with "--", because today it is consumed blindly. "--name=" gives an empty value. A trailing "--name" with nothing after it throws. A bare positional argument throws "unexpected". Unknown names still throw "unknown option --name" from each tool. The database-required check after the loop runs only when help is not set, and it stays in storesim. Both binaries' build files need the new source linked in.

Tests for the shared reader should cover both value forms, -h and --help, a missing trailing value, and a non-option argument. For wholeNumberOption they should cover the exact bounds, one past each bound, non-numeric input and the message text. Per tool, a quick check should confirm that port ranges still differ: 1–65535 in storesim and 0–65535 in the gateway. It should also confirm that repeated --watch-pid still accumulates.